The Mordaven applet tests carry a hand-written spot check of register slots: a fixed table of list indices, register names, roles, ports and instances. The Lunderac, Kalmirot and Jorvesse tests carry tables like it. Every time a register list gains or loses an entry, these hard-coded positions go stale and must be renumbered by hand. They also repeat, applet by applet, a check that is wanted in one place. The Mordaven test file should drop this per-applet slot table. Its remaining start-up and design-parameter tests should keep building and running as before.

Today the Mordaven test file has a `MordavenRegisters.SpotSlots` test. It calls `tarv::test_support::expectRegisterSlots` on `tarv::mordaven::registerList` with sixteen hand-picked entries. They run from slot 0 (the output format's DynamicShift) to slot 131 (the trigger output-statistics select). Each entry pins a name, a `RegisterRole` (aliased as `R`), a port and an instance. To support it, the file includes `tarv/test_support/register_list.h` and declares the `R` alias. Nothing else in the file uses either, as far as the remaining start-up tests suggest. The fixture alias `MordavenStartUp` and the design-parameter tests stay as they are.

The trouble is maintenance and duplication. These indices are absolute positions in a generated list. Any insertion upstream shifts them all, and someone has to recount. The same kind of table sits in the Lunderac, Kalmirot and Jorvesse tests, and I am removing those at the same time. Jorvesse's enumeration comment now says the conformance instance's rows name the formats. That suggests slot-level facts are meant to live in a shared conformance suite rather than in each applet's file. Whether that suite really covers every role and instance these spot checks asserted for Mordaven still needs a look before I rely on it. I should not assume it does. The test comment claims coverage of the DynamicShift, the gray table, buffer x lengths, the X ROI range, the format select and the trigger slots that differ from the Bayer applets.

I could keep the test and renumber it, or turn it into a generated table. Either way the per-applet copy stays, and that copy is what I want gone. So I delete the test outright, along with the now-unused include and the `R` alias, so the file carries no dead dependency. If I left the include in place it would be harmless but misleading.

What else to check: once all four applets stop calling them, `expectRegisterSlots` and `registersPerProcess` in the test-support header may have no callers left. I should see whether other tests still use them before deciding anything about that header. The `ResolvesTheRegisterListInOrder`-style start-up tests in the sibling files remain, and those probably still guard list order. The thing to confirm is that the Mordaven test target still compiles and that its start-up tests pass unchanged. If the conformance side is meant to take over slot checking, it should pin down the role and instance for the registers components look up by role.